Shoppers search the product list the way they type on a phone: without accents, or by keying in the number under a barcode. Today "kase" does not find "Frischkäse", and a typed barcode only matches product names that happen to contain those digits. Searching should ignore accents. A valid barcode number should put the product that carries it first, followed by any name hits. The usual forms (8, 12, 13 or 14 digits, spaces allowed) should all work. When the check digit is wrong, a short line under the search field should say so, and the name hits should still show.

The live search matches the typed text against names and makers with SQL LIKE patterns, as in Database::Search. That has two gaps. LIKE does not fold "ä" to "a", so an accentless query misses accented names. It also knows nothing about field24, the barcode column, so a typed code is treated as just more name text. I plan to fold the held, packed product list once for searching. For barcodes I plan a separate index filled from a new selectProductGtins query, and the two look-ups answer each keystroke together. Pushing the folding into SQL per keystroke is the other option, but that means a full scan each time, and the benchmark compares against one such scan with a 16 ms target.

For barcodes, readGtin accepts 8, 12, 13 or 14 digits, with spaces between or around them. It keeps the code as a numeric value, so leading zeros drop out: a UPC-A is then the same as its EAN-13, and a GTIN-14 with a leading 0 is the same as its EAN-13. A code whose check digit does not fit must not hide anything. The name search over the digits still runs, and the list model exposes a hint key. ProductListWidget shows that hint in a styled label under the search bar and hides it when the key is empty. The label is refreshed in stateChanged, and a searchHint() accessor lets tests reach it.

The index is probably built after the list appears, so the test should wait with QTRY rather than assume it is ready. The test has to pin down several things. "kase" finds exactly "Frischkäse". A valid code puts the product carrying it ahead of a product whose name contains the same digits, gives exactly two rows, and keeps the hint hidden. A code that differs only in the last digit shows just the name hit, with the hint visible and reading the translated "this barcode's check digit is wrong". A screenshot of that state is taken for reference. The spaced GTIN-14 form "0 7612 3456 78900" must again put Frischkäse first with no hint.

Between steps the field is cleared by select-all and retyping, the way a user would replace the text. The benchmark also gains lines for folding, the index build, and folded and barcode keystrokes.